Running the updater with a help switch from a terminal or script does not print the supported switches. "--help", "-h", "-?" or "/?", in any letter case, should print the help as plain text on standard output and exit without a window, whatever else is on the line.

Right now the command-line reader collects the port, mode and other switches and records what it rejected. It has no notion of a help request. The help text is only a set of 23 lines, joined by CR LF, containing <b> and <u> marks, which suits a window but not a terminal. Someone typing "--help" at a shell gets no listing of the switches. I will add a HelpRequested field to TUpdaterCommandLine, set when any whole argument matches one of the four names ignoring case. Matching whole arguments is what excludes "-help", "/h?", "?" and the value in "-Firmware=-h".

I also need a CommandLineHelpPlainText that removes the marks and trailing blanks and ends each line with LF. main then checks the flag before any platform or display setup, so a help request needs no display. Tests should cover the accepted and rejected forms, a help switch mixed in with other switches, a line count of 23 in the plain text, and the absence of marks, CR and " \n".